When a script asks an instrument for remote or local control, the script output always says that the lock or unlock command was sent. Only VXI-11 has such a request, though. On raw TCP, serial and USBTMC nothing goes out, so the line is false there. The message should say whether the command was actually sent, and on the other doors it should say that the interface has no such request. The door tests should cover this on every door, so the message cannot drift back to claiming a send.

Right now TaskInstrumentSet posts a fixed line for the remote/local request. For remote it says "Das Kommando für das Sperren wurde gesendet." and for local it uses the "Entsperren" form. It posts that line whatever interface the instrument sits behind. On the non-VXI-11 doors the task only checks the connection and sends nothing, so the text overstates what happened. I plan to ask the object's interface for its info through GetInfo and treat the command as sent only when info.connection.eInterface is InterfaceVxi11. If GetInfo fails I count it as not sent, which keeps the message conservative. The negative wording names the reason: the interface has no such request. That needs the interface-defaults header.

The door test script runs through the same body for every front door, so it is the right place to check this. I add a "$s set remote" line after the screen copy and before the wait. Then I expect the "Skriptzeile 11 TaskInstrumentSet - Das Kommando für das Sperren wurde ..." line. The test picks the variant by whether the declaration contains " vxi ", so each door checks its own wording. The header comment of the test needs to say that remote control is requested and is sent on VXI-11 alone.

Adding a line moves the waveform down one, so the waveform message check moves from Skriptzeile 12 to 13. I should still look for other tests, or guide examples that quote the old always-sent wording, because their expected text probably needs the same split.